When a menu of the bar opens, only the top menu gets its EnableMenu update. Its items never update themselves, and the OS layer has no point at which to send its enable-items event. A menu that changes while it updates also rebuilds the whole bar and closes as it opens. Menus should be current and stay open.

Today the aboutToShow handler in renderMenuBar calls top->EnableMenu() and then fillMenu. The items' own EnableMenu never runs. Any change made during that call reaches menuChanged, which queues a full renderMenuBar. setMenuBar then deletes the bar that is opening, so the menu closes as it shows. The title also stays stale if EnableMenu changes Text. I will move the update into a member enableMenu. It runs the top menu first, because that may add or remove items, then every item recursively. A flag makes menuChanged return early during that work, and a scoped guard clears it even if an EnableMenu throws. After that it updates the title, refills the widget with fillMenu, and calls a static hook that the Carbon layer installs.

I prefer this to letting the timer fire and then suppressing it. The open QMenu has to be refilled in place, not replaced. Because items can now be removed and recreated, the triggered handler should check by identity with Holds, not by Find on the Name, which could pick a different item with the same name. A test should change items inside EnableMenu and check that the menu stays open, shows the new items, has the right title, and calls the hook once per opening.